The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. This causes noise in reviews and fails formatting checks. The code should be brought back in line with the house style, with no change in behaviour.

In this file, the project includes list "windows/window_slot.h" before "windows/card_generator.h", and the Qt includes put QWindow before QLineEdit. Both break alphabetical order, which the formatter's include sorting expects. The loop in fillPreview that appends "Vexen", "Vs" and "JRZ" to batch is written on one line that probably exceeds the column limit. The fix is to sort the includes and put the loop body on its own indented line. I am not adding braces or reworking the loop, because the goal is only what the formatter would produce.

The same formatting pass touches other files: table literals, long EXPECT_EQ lines, and using-declarations. The whole change should stay whitespace- and ordering-only. No test needs adding. The check is that the existing tests still pass and that the formatter reports nothing left to change. Reordering includes could, in principle, expose a missing transitive include, so the build itself is also worth confirming.